Several source and test files no longer match what the project's code formatter produces. The differences show up in wrapped declarations, short functions split over several lines, hand-aligned multi-column tables in tests, and a comment padded out of place. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits. That makes reviews noisy and invites accidental churn. I want the files brought into line with the formatter's output, with no change in behaviour or test coverage: every test case, string and comment should stay as it is, only laid out differently.

The test file for the logger link holds a few table-driven tests, and each table is laid out by hand. The NextLogField cases wrap one long entry across two lines even though it fits on one line at the width the rest of the file already uses. The noField strings, the OnLogAnnouncement cases and the PickedReportText pairs are packed several to a line, some in aligned columns. The formatter does not reproduce that layout. The same drift runs through the matching source and test files: NextLogField's parameter list wraps early, LowerAscii is split over three lines, a one-line early return in OnLogAnnouncement is broken in two, and a trailing comment in the probe struct has extra padding.

The cause is simply that these lines were written or edited without running the formatter, or under a narrower width than it now uses. The fix is to run the formatter over the affected files and accept what it produces. I could instead protect the hand-aligned tables with formatter-off markers, since the two-column OnLogAnnouncement table reads nicely. But that leaves islands the tool ignores, and they drift again as cases are added. It is simpler to let every table take the tool's shape. Changing the formatter's configuration to match the existing code is the other route, but the code is what is inconsistent, not the configuration.

The tables do not all take the same shape. Short lists with no comments inside, like the colour parts or several captions elsewhere, come out bin-packed or column-aligned. The noField and reports lists carry a trailing comma and comments between entries, so they probably end up one element per line. That is what the formatter does with such lists, and I accept it rather than fight it. The LogAnnouncement list goes one entry per line too.

The edge cases are all about not changing meaning while moving text. The noField list has strings with embedded NUL bytes built as std::string with an explicit length of 10. Those constructor calls must survive intact, because a plain literal would cut off at the first NUL and test something else. The comments must stay on the same entries. "lengths beyond the block" belongs after "<a:4>abc", "only the 2nd and 3rd places" after the N5NN pair, and "too short to be a report" after the NN pair. The one joined NextLogField case must keep its two spaces before "<CALL:5>", since the expected offsets @34 and @50 depend on them.

Nothing else needs to change with this. No identifiers, values or control flow move, and the headers keep their declarations as they are. The other files touched get the same treatment: the NextLogField definition, LowerAscii, the lambda passed to Expect, the word table in MakeLine and the dialog tables in the UI tests. Each is only reflowed.

No new test is needed. What matters is that the existing tests still compile and pass with exactly the same cases in the same order. A rerun of the formatter over these files afterwards should report no further changes, and that is the check that pins this down.